Saving a large result from the "Zapisz" menu freezes the window until the writer finishes, so nothing repaints and the grid cannot be scrolled. Exports should run without blocking the window, be stoppable, and end with a status line saying what was written or that the save was stopped, while the shown result stays unchanged.

Today the menu entries on TOrvel_ExportCommands run the writer on the caller's thread. They return only when the file is written, and a TViewStateKeeper restores the current cell and scroll position afterwards. Once the writer runs on its own thread, the entries return as soon as the export starts. The tests in this file call miSaveAs_CSVClick twice and then miSaveAs_XMLClick in a row, and an entry does nothing while an export is still running. So the second and third calls would be skipped. The XLSX tests would also check the message boxes, the file size and the status text before the writer has finished.

The fix in this file is to call WaitForExport after each entry. It goes right after each click in the folder-memory test, and after SaveAs in the two XLSX tests. The tests keep their checks unchanged: no message box and a non-empty file in one test, exactly one message naming the missing directory in the other. I keep the waiting in the tests because the window itself never waits. The tests still need to confirm that the folder is remembered across consecutive exports.